The check tool reports what its walk found but cannot say which UriInfo routes the walk never reached. Only routes at or below the walk's start count. Reporting them would expose parts of the service that no link leads to. To judge reach, a route needs its segment count alongside its pattern and view.

Right now Route holds only the UriInfo pattern and its root view, and kRoutesQuery selects just URI and view_name. To decide whether a walked URI reaches a route, I want to match it the way LIKE does: case-insensitively, with '%' standing for exactly one segment and never crossing a '/'. A plain LIKE would let "/redfish/v1/Systems/%" match "/redfish/v1/Systems/S1/Extra". I could re-count slashes in each pattern myself, but UriInfo already stores n_Segments, so I read it as a third column with sqlite3_column_int64. It goes in an std::int64_t field named segments, which defaults to 0 and needs <cstdint>. The count only has to equal the URI's own count of '/'.

I put the new field after view so that existing two-field brace initialisers of Route still compile. readRoutes pushes all three values. The new reach logic lives in its own header, along with a linkSitesTo helper in the walk. A test should pin down several cases: a start of "/" behaves like the service root; a start below a collection filters routes by prefix; a lowercase pattern still matches a mixed-case URI; and a URI one segment too deep does not count as reaching a route.